The viewer sheet's overlay column holds the language picker and the audio-guide button. It sits on top of the station view's own chrome, such as the control bar and the hotspot info card. Those controls can therefore end up under the column and stop taking clicks.

What is wanted: the station view's controls stay clear of where the column stands. They should also stay clear while a sheet covers the column and hides its views, so nothing jumps around as sheets open and close. Every visible control in every viewer state must remain fully clickable.

Today renderOverlayColumn only adds or removes the audio-guide button as audioGuideButtonShown changes. Nothing outside the sheet learns where the picker and button stand. Once the button is built, the function also returns early when the slot factory yields nothing, so any work placed after it would be skipped. The station view is arranging its control bar and info card to avoid the floor plan and thumbnail strip, but the overlay column lives in the sheet, not in the station stack. So the sheet has to hand that rectangle across.

I will restructure the early return into an if-block, so the rest of the function always runs. While a sheet covers the column (overlayColumnCovered), I hide the picker and button rather than removing them. A new helper, shareOverlayColumn, unites their restingGeometry in m_overlayColumn and passes it to StationStackView::setOverlayColumn. I use the resting geometry, not the current geometry, so the station's controls do not chase the button while it slides in from the top edge. I report the column even when it is hidden. If hiding it also freed the space, the control bar would shift every time a sheet came and went, which is exactly what should not happen. A freshly built button has its visibility set before addView, so it never flashes while covered.

The column's geometry also depends on the sheet's size, so resizeEvent must call shareOverlayColumn after laying out m_overlayColumn. If stationView() is null, the helper simply returns. A missing picker or button contributes nothing, and an empty QRect clears the reservation. On the station side, the reserved areas get recomputed when setOverlayColumn changes them. A test should lay out the real sheet at the smallest and full-HD sizes, over both tours, and check that every visible control takes clicks at every point of it.